The simulated lab gives no way to run a command as if from inside the camera network namespace. Tests and tools need to launch external programs there, for example to probe cameras from their own network, without moving the calling process or its other threads out of their namespace.

SimLab already knows its camera LAN through lan_, which can hand out a namespace file descriptor via NamespaceFd(), and there is a RunCommand helper that takes an argv and stdin text and returns a status. What is missing is a way to combine the two. Calling setns in the current thread would move that thread, and probably a test runner's main thread, into the camera namespace for good. So I spawn a short-lived std::thread, have it call setns(fd, CLONE_NEWNET), run the command there so the child inherits that namespace, and join. The caller's threads never change namespace. This needs sched.h and thread includes.

For edge cases, if NamespaceFd() is negative or setns fails I return -1 and skip the command. A test should check that a command like showing the addresses inside the namespace sees the lab's camera-side addresses. It should also check that the calling thread's namespace stays the same afterward.